Screen readers announce the skill slider only as a bare number, so a blind user moving it hears 0–4 and never the level's name ("Easy" and so on) or what the slider is for. The captions now carry access-key ampersands, which must not be read aloud. Separately, the slider's tick marks are too faint against the window to meet graphics contrast. Both should be fixed.

Today describeSkill only copies Label3's text into the slider's accessible description. Screen readers speak a slider's value as its number and mostly ignore the description when it changes, but they do re-read the name. So I want the name to carry the caption and the level together, as in "Skill Level: Easy", and keep the description as the bare level. I take the caption from the layout row for Label2, not from the QLabel. That caption is now "&Skill Level", so I pass it through layout::shownCaption to drop the "&". For toQString I probably need the selector header. The existing test that the description follows the skill name suggests describeSkill already runs again when the value changes. A new test should move the slider through every position and check that the name reads "Skill Level: " plus the matching level.

For the tick marks I add tickMarkColour. It starts at an even mix of WindowText and Window, which is the soft look I want to keep. It then steps the weight down by 1/20 until contrastRatio against Window reaches GraphicsContrast, for at most ten steps. The last step ends at a weight of 0, probably pure text, which is the strongest colour available in any palette. Stepping this way keeps the marks subtle where the palette allows it, instead of always drawing them in full text colour. The style code that draws the ticks still needs to use this colour. The contrast test should check two things for every palette: the drawn pixels in the tick band below the bar, and the function's result.